Preparing the fixed image prepares the 1 mm level's reference every time, and that costs about 0.1 s and 100 MB per head. Often nothing reads it, for example when `register`'s precision stage reads FIXED's own grid. That work should happen only when something needs it, and any thread should be able to ask for it safely.

Today `PreparedFixed::prepare` calls `prepareReference` for every level. It stores the result in the public `reference` field. It also stores `searchReference`, which is either a lattice reference or the same pointer. On the 1 mm level (h == 0), only the 1 mm sweeps read it, plus a fine pass whose FIXED is not on its own grid. The precision stage works on FIXED's own grid and builds its own reference, so the eager one is wasted. I'll make `Level` a class. On h == 0 it prepares its reference on first access through `std::call_once`, with a mutable `once_` and a mutable `reference_`. The other levels still prepare eagerly. `searchReference()` returns the lattice when there is one and otherwise falls back to `reference()`. Using a plain null check would race when several threads call it, which is why `call_once` is the right tool here.

Every reader has to change from field access to the accessors. That includes `precisionStep`, `LevelRun`, `precisionReference()`, the costs tool and the tests, and I should grep for any other readers. In `precisionStep`, calling `f.reference()` on level 0 now triggers preparation, which is the on-demand behaviour I want. The existing lattice test should keep holding through the accessors, including the check that level 0's search reference equals its reference. A further test would be worth adding: the level-0 reference prepares exactly once when many threads call it at the same time.